If the program crashes while a download is still waiting for the server's first answer, its part file is left on disk and the next start never learns about it. Every part file should be recorded so a restart finds it. One that can be continued is resumed, and any other is removed.

Right now Fetch::resumeNote returns a note only for a resumable body in Phase::Streaming. A fetch that has opened its part file but has no answer yet reports nothing, so after a crash its file sits orphaned. I want resumeNote to report every part file that exists. When the fetch is resumable and waiting or streaming, the note carries the address and validator so the body can be continued. In every other case it carries only the path and an empty URL, which tells the restart to delete the file rather than continue it. openPart must also emit resumeNoteChanged once the file opens successfully, because the file exists from that moment.

The crash test in this file has to reach that state. Its third row never answers, and it has to actually start, so I set perHostLimit to 0; otherwise the per-host limit would probably keep that row queued. After the crash, rows 0 and 1 should have continuable notes with URLs. Row 2 should have a part note with an empty URL, since it was still waiting for an answer and there is nothing to check its body by. Row 3 is marked Done and should have no note at all.